The game forgets how well a player did on a song once the score screen passes. Players want a per-song best score. It should show after a song ends, with a mark when the run beats it, and in the song menu. It should also survive restarts, so there is a reason to replay songs.

Right now PlayState holds the menu and search state, but nothing says which song is playing or what its best was. When a song ends, updateScreens switches to the Score menu and the HUD prints only "Your Score". So I'll put a BestScores table in PlayState. It also needs playingSong, the song's musicList entry, set when Enter starts a song. Keying by that entry rather than by a path lets Space's replay reuse it.

The Score menu needs a snapshot in a SongEnd struct: shown, best, newBest, notKept, and a change counter. Writing to disk belongs to the shell, not the game, so I'll add an unsavedBests queue plus a bestsSet count that the main loop can drain. The notKept flag gives the score screen a way to say a save failed. returnToMenu has to clear songEnd.shown, because a stopped song earns no best.

Tests should pin down that Enter records playingSong. They should also check that quitting from pause hides the best line and leaves unsavedBests empty.